When a new document is started while an edit step is still open on the old drawing, closing that step afterwards can mark the fresh drawing as modified. Starting a new document should discard any open step along with the old frames' backup stores, so the new document stays unmodified.

Today `OnNewDocument` destroys the backup stores of the old frames, and the existing test checks that `BackupGetStats` no longer finds them while the new current history does exist. An edit bracket (`CEditBracket`) that was begun on the old document is not tied to that teardown, though. When its `EndEdit` runs later, it probably still commits or flags a change, and `IsModified` on the new document turns true even though nothing was drawn there. The open step should die with the store it belongs to, in the same way the existing test "DeletingAFrameCancelsAStepLeftOpenOnIt" handles a deleted frame.

I want new-document teardown to cancel any pending step instead of leaving the bracket to work out later that its target is gone. Resetting the modified flag after `EndEdit` is not an option, because that would hide real edits. In the test I begin an edit, change the first cell's `chChar`, create a new document, confirm the old stores are gone and the new one exists, then end the bracket and assert that the new document is not modified.